Transforming the vertex array is one of the hot loops, and today it handles one vertex at a time, two lanes wide at most. On processors with wider vector units, much of the hardware sits idle. The transform should use those units when the running processor has them. It must still give bit-for-bit the same floats as before, including the rule that a vertex at or behind the eye keeps its last screen position. The same binary must still run on processors without the wider units. Tests must be able to check both the wide path and the baseline path.

Right now, under SSE2, TransformVertices builds a PairedMatrix with PairRows and walks the array. For each vertex it sends the normal through TransformPaired, then the position, then calls ProjectPaired. The work is in double precision, with the row sums in a fixed order and each result rounded to float. The sums are not vectorised across vertices, so at most two lanes are busy. Without SSE2 there is a scalar lambda path. Whatever I add has to reproduce these exact floats, because the existing test compares bits against TransformPoint and the projection formula.

I plan to run four vertices at a time in 256-bit double lanes, one vertex per lane. Each lane does the same multiplies and adds in the same order: (m0·x + m1·y) + m2·z, then + m3, then a conversion to float. That keeps the results identical. I will avoid single-precision vectors, which would be faster but change the floats. Building the whole file with AVX2 enabled would crash older processors, so only these functions get a target("avx2") attribute. The choice is made at run time with __builtin_cpu_supports, cached in a static. The code is guarded for GCC-style compilers on x86-64. I will enable only avx2 and not fma, and I should check that nothing contracts a multiply and add into a fused operation, since that would change the rounding.

VertexArray is an array of 17-float records, so I gather four neighbouring fields from each of four vertices and transpose them into lanes with _MM_TRANSPOSE4_PS. On the way back I transpose and store. Every such window carries one extra field. Loading from nx picks up tnx, which is ignored. The window at tnx ends at r, the window at x ends at tx, and the window at tx ends at sx. Those trailing fields go back unchanged, or, for sx, updated. sy lies outside any window, so I handle it on its own. These offsets rely on the record layout, so static_asserts on sizeof(Vertex) and the field offsets should catch any reordering. All windows stay inside the 17 floats.

The projection has to match ProjectPaired. I round the distance kEyeDistance − tz to an int32 with _mm256_cvtpd_epi32. I still need to check that this rounds the same way as the rounding ProjectPaired uses. Lanes where the distance is not positive divide by 1.0 to avoid trouble, and their old sx and sy are blended back in. For sy I negate with a sign-bit xor before adding kCentreY. That gives exactly the same value as subtracting from the centre.

When the count is not a multiple of four, the leftover vertices go through the existing one-at-a-time code. So I factor the paired loop into a helper that starts at a given index. The baseline SSE2 path calls it from index 0, and the wide path calls it for the tail.

The baseline path also needs to be reachable directly, or tests on an AVX2 machine would never run it. I will expose it beside TransformVertices in the header, with a comment. The test should loop over both entry points and use a vertex count that is not a multiple of four, so the tail path runs. It should keep a vertex behind the eye, whose sx and sy must stay put. It should also cover matrices with and without translation, and compare every transformed, normal and screen float bit for bit against TransformPoint and the plain formulas.